The order windows have no benchmark that opens an order with many service lines and many payments, so nobody sees how those windows behave on heavy orders. I want such orders in the cached filled bench database, in any sizes a benchmark asks for. Each size should be created once and found again on later calls and later runs, not duplicated. The orders benchmarks should share one open database module for the whole run instead of each opening its own. The journal's list benchmark should still pass once these extra orders exist.

Today each bench program opens its own module on the filled database through a static in its local `dm()`. The open-and-check code is repeated, and a second benchmark on orders would open another connection. I want one function-local static module that opens lazily through the shared `openFilledDatabase(filledDatabase())`, and the orders list benchmark's `dm()` then simply forwards to it. The filled database is cached on disk behind a "filled" marker file, so anything a benchmark writes there outlives the run. That is why a big order has to be idempotent: first it looks for an existing order by a comment built from the line and payment counts, and takes `MIN(ID)` so even an accidental duplicate resolves to one order.

If no order is found, I insert the ORDERS row with `RETURNING ID` and fill it in a single EXECUTE BLOCK. It loops over the ORDSERV lines, with service and employee cycling through `1 + MOD(I, 12)` and count through `1 + MOD(I, 3)`. It also adds PAY rows, each linked through ORDPAY by the id returned into a block variable. Thousands of separate client-side inserts would make setup slow and noisy. One server-side block keeps it a single round trip, and a commit after it makes the order visible to the datasets the windows open. The fixed ids (status 1, mode 2, auto 1, customer 1, services and employees 1 to 12, pay type 1) assume the fill script provides those rows. I still need to check that it does, since a missing foreign key would fail the block.

The side effect is that the ORDERS table grows past `kOrders` once the windows benchmark has run. So the list benchmark's exact row-count check has to become "at least `kOrders`", or it would skip with an error on every later run. To verify, a second call with the same sizes should return the same id without adding rows, different sizes should give distinct orders, and the list benchmark should keep running on a database that already holds big orders.